The size pane in the status bar can clip its text in some languages. Its width is fixed by a hard-coded English sample string. The French text for the largest disk format is longer, so it may not fit. The pane should be wide enough for the longest size text in whichever language is selected, and a test should guard this.

Right now `StatusPanes::CharUnit` sizes the character unit from the width of a fixed literal, "2.88 MB, 2 949 120 byte free", plus one average character width. Pane widths scale from that unit. The literal matches only the English wording, so in a language whose "bytes free" text is longer, such as French, the measured width is too small. The real fix is to measure the actual pane text. The size pane text comes from `SizePaneText(FatVolume&, const IntlSettings&)`, so I am splitting out a variant that takes total bytes, free bytes and the thousands separator. `CharUnit` can then build the text for the largest format in the current language. I compute the largest image size once, as the maximum `ImageBytes()` over the format table rows, instead of hard-coding 2949120.

The test covers the user-visible promise. For each language, it selects the language and builds the text for 2949120 bytes with a space separator. It resizes the status bar to 60 character units wide and checks that the text's advance fits in pane 0's width minus half a unit and one pixel of margin. At the end it selects language 0 again, so other tests are not affected.